The source tree's formatting has drifted. Include blocks are no longer sorted, and some long lines and aligned trailing comments no longer match what the project's formatter produces. Because of this, every real edit carries unrelated whitespace noise. I want the affected sources, this test file among them, to match the formatter's canonical output exactly, with no change in behaviour.

In this test file the quoted project includes are out of order. "platform/core/FileSystem.h" comes after the widget controls, "ui/main/MainLayout.h" sits before "MainWindowFixture.h", and NumberedStatusBar is placed after the fixture. The formatter sorts each include block case-sensitively, so "MainWindowFixture.h" moves to the top, FileSystem goes ahead of the widgets, and MainLayout drops in just before modMain. The Button table in the ToolbarsAndStatusBar test is hand-aligned with extra padding between the two initializers on each row. The formatter pads those columns to the widest first entry, "WindowMode", so the gaps shrink.

This is purely formatting. I am not touching the button data itself: keys, captions, picture indices 1, 4, 7, 10, 9, 12, 2 and 6, and the enabled and visible flags all stay as they are. Sorting includes could in theory expose a header that leans on an earlier include, so the build should confirm that every header is self-contained. The other affected files get the same treatment: sorted includes, rewrapped long expressions, and realigned trailing comments in the toolbar picture list. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits.